The console memo is about to show its lines on the next turn of the event loop instead of at once. Tests that read the memo right after an action would then see stale text. Tests need a way to read the memo as the user will see it.

Today the fixture offers waitForReceived and waitForCards, but tests read form2->DisplayMemo->toPlainText() and blockCount() directly, right after calls like SendButtonClick or Timer1Timer. TForm2 is moving its memo and journal writing into a ConsoleOutput helper built on DisplayMemo and ManagerJournal. That output probably waits for the event loop before it reaches the widget, so a direct read right after the call would miss it.

I could spin the event loop in each test, but that lets sockets move. Checks such as an exact "*** NOT CONNECTED ***" memo while TnCnx is still wsConnecting depend on nothing else having happened. So I'll add two const fixture helpers, memo() and memoLines(). Each calls QCoreApplication::sendPostedEvents() first, which delivers only what is already posted, then reads the text or block count. These need the QCoreApplication and QPlainTextEdit includes. Every direct read in the ManagerSession, Reconnection and StartUpLogin tests switches to them. The long-outage test should still find exactly 5000 lines ending with the not-connected note, and the exact-text checks pin down that the flush adds nothing else.